Several tag test fixtures (the ID3v1.1 writer, ID3v2.3 writer, ID3v2.3 graphic extraction and file rewrite tests) each copy the same setup. It registers an event-loop poller that counts loop turns and removes it afterwards. The repetition invites drift, so the counting should live in one shared place that every one of these fixtures uses.

Right now ID3V111WriterTest derives from testsupport::FormsTest. In SetUp it adds a poller through platform::Loop().AddPoller that increments loopTurns, and it keeps the id in a private pollerId_. TearDown removes the poller before calling FormsTest::TearDown. The same lines appear almost word for word in FileRewriteTest, ID3V230WriterTest and ID3V230ExtractGraphicTest. I will move them into a shared base, tagstest::LoopTurnsTest, in a LoopTurnsTest.h header next to these tests. It probably derives from FormsTest, because the fixtures still use temp. The base owns loopTurns and the poller id, so each test file stops including EventLoop.h and FormsTest.h directly.

In this fixture SetUp still sets song and copy, but it now calls LoopTurnsTest::SetUp first. TearDown keeps its specific step, clearing FileRewrite::FailWritesAfterForTesting. That step has to run before LoopTurnsTest::TearDown so the poller goes away and the forms teardown happens last, the same order as now. loopTurns must stay visible to the tests as a protected member. The existing tests that assert on loopTurns are the check: they should pass unchanged.